When two work orders share a number, the business panel acts on the wrong one. Picking the second of two items with the same text in an order combo resolves to the first item, or to nothing. The material list loads by number rather than by the row chosen, and archiving applies to every row of the number. Also, when another desk stores an application first, the clerk is not told that the stored number differs from the proposed one. Each action should apply to exactly the order the clerk picked, and the clerk should be warned about a changed number.

Today `chosenRow` calls `findText` on the current text and accepts the row only if that first match is the current index. With duplicate numbers in the combo, choosing the later item fails the check and returns an empty QVariant. The bug is the lookup by text. I will trust `currentIndex()` directly and only confirm that the item's text still equals the edit text, so typed text that matches no item still yields nothing. For the same reason, `storedMaterialList` should take the row id from `chosenRow(sCmbBoxC31)` instead of the number. Archiving should pass `chosenRow(sCmbBoxC51)` as a new `rowId` in `Archiving`. The header says an invalid id means every row of the number, which keeps the old behaviour when nothing is resolved.

For applications, `submitApplication` reports the number actually stored, and the header now says it is empty when nothing was stored. After a done outcome, I compare it to `trimBlanks(a.orderNo)`. If they differ, I show `storedNumberText(stored)` under the error caption. The beginApplication message switches to that caption too, for consistency.

The header also says payment, construction and archiving move the chosen row only while it is still in its expected state. The SQL side of that still needs checking. Tests should cover three things. Picking the second of two same-numbered items returns its own data. Archiving with a valid row id touches only that row. A number taken by another desk before storing triggers the warning.